Every bench, test and harness that talks to the controller wires up the front panel, the protocol functions and the serial port on its own. Each one repeats the construction order and the cross-links, so one missed connection gives a half-wired link. The goal is one standard way to get a fully connected controller link, used everywhere, including this benchmark rig.

Right now Bench_Rig builds a FrontPanel and an InOut_Functions over the Instant_Line. It builds a Serial_Port from the line, the panel, the quiet main window and the protocol's Reply_Buffer. Then its constructor sets Line.Link and calls Protocol.Connect. Other rigs repeat this with small differences. The controller rig also sets Panel.Link and calls Panel.Connect. The pty test instead sets waiter.Reply_Buffer and calls device.Deliver_To. These small differences are the problem: which connections a rig makes depends on who wrote it.

I will move all of it into a Controller_Link that takes the device, the waiter and the window, and hands out Panel(), Protocol() and Serial(). The line still has to learn which Serial_Port to raise receive events on. Having the rig assign Link would keep part of the hand wiring, so the device gets a Listen(Serial_Port&, const std::string&) override, and Instant_Line stores the port there. I keep Panel and Protocol as references so the benchmark bodies stay the same. This works only if the link's members outlive those references, which holds because Link is declared before them. The benchmarks should still run Compute_FCS and the exchanges unchanged. A test should check that Wait reaches a port that is actually connected.